Several sources carry lines past the project's line-length limit and one-line functions or case labels crammed onto a single line. The formatter's output and the committed code no longer agree. The code should match the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, `Outcome::rejected` is written as a one-liner, and the return in `Outcome::unavailable` builds its message in a single expression that runs past the column limit. The same pattern shows up in the other sources: short functions fully inlined, `case` labels with their bodies on the same line, and long conditions or test expectations on one line. Running the formatter reflows these, so I will apply its output as is rather than hand-wrapping only the worst lines. Hand-wrapping would leave the tree out of step with the tool again.

Only layout may change. The `Outcome` members, the `unavailable_op` flag set to true by `unavailable`, and the text "operation `op` is not available in this build" keep their meaning and stay byte-for-byte the same. No behaviour shifts, so no new test is needed. The existing suites, including the sorted-key `write` expectation whose raw string literal remains intact, should pass unchanged, and a format check should come back clean.